In a declaration form, the import buttons for workers and pensioners, third parties, providers and trainees should open the matching import form on the declaration being edited. This applies whether the form was started as new or opened from a chooser. UI tests that drive a new declaration should exercise the same wiring the application uses.

The test helper openNewDeclaration builds a Frm402Dialog in Mode::New and shows it. The application builds the same form in MDIFrm::newDeclaration and, indirectly, through ChooserDialog. The declaration form only raises importRequested(category). Nothing ties that signal to FrmImport, and the declaration layer probably should not depend on the import layer. So I am adding connectImports in the import UI module. It maps the category to TranPer, TransPT, Transferencia or ImportMF, defaulting to TranPer for workers and pensioners. The hook is applied wherever a form is created. For the chooser path, ChooserDialog emits declarationFormOpened so that MDIFrm can connect the form before it is shown.

The helper has to mirror this. It connects the imports on the dialog before showing it, because otherwise tests of the import buttons would do nothing. Because widgets.h moved under common/ui, the include changes too. A test should click each import button and check that the right form and category open on this form's declaration.